When a request is refused before its body is read, the server drains the body under a time limit before it answers. That limit does not hold reliably. A client that trickles its body a little at a time, with each read already completing when the limit fires, can keep the drain going to the end of the body, however long that takes. The drain should give up once the limit passes, whatever state the reads are in. The refusal must still reach the client afterwards, so a slow sender cannot tie up the connection past the limit.

drain_body takes a stream, the buffer, the parser, the client body state and a time limit, and returns whether the body was read to its end. As far as I can tell, the limit works by a timer that, when it fires, cancels the read that is pending. That covers a client that stops sending, because a read is then parked on the socket waiting for bytes. It misses a client that keeps sending. If the bytes are already there, each read completes at once, and its completion is queued rather than pending at the moment the timer fires. The cancel then reaches nothing, and the next read starts as if no limit had passed. The drain probably carries on until the body ends, or for as long as the client keeps trickling.

Hitting this case in a test by chance would be flaky, so I want a stream that makes it certain. drain_body is generic over the stream it reads from. That lets me wrap the server socket in a small TrickleStream: each async_read_some first waits a millisecond on its own steady_timer, then reads one byte of the first buffer from the beast::tcp_stream beneath it. The caller's cancellation slot is not bound to that pause, so a cancel that lands during the pause finds no read to stop. Once the socket read starts, the data is already there and it completes at once. From the drain's point of view, every wake-up of its limit falls between reads. That is exactly the trickling client, made deterministic.

The test reads the head with read_request_head on the underlying stream, with the body limit turned off in the parser. Only then does it write the 1000-byte body in one go, so that no read ever waits on the socket. At a byte a millisecond the drain would need about a second, so a 50 millisecond limit has to end it early. The test expects drained to be false. It then writes a 403 answer with Connection: close through write_whole and checks that the client reads exactly that answer back. This proves that giving up leaves the connection usable for the refusal, not broken by a stray cancellation. The test needs the string_view and steady_timer headers.

For the fix, adding more cancellation is not enough: there is no operation to cancel at the moment the limit expires. The drain itself has to notice that the limit has passed, probably by checking its deadline each time a read completes and stopping there, rather than trusting the timer's cancel alone. The timer is still needed for the client that goes silent. I also have to make sure that stopping between reads leaves no read outstanding on the stream. Otherwise the answer written afterwards could race with it.

Edge cases: if the limit expires while a read is truly pending, the existing cancellation must still work, and the earlier test that a body which stops leaves the connection open for the answer should keep passing. If the body finishes before the limit, drain_body should still return true. The new test pins down the gap case only: a limit that passes with no read pending still ends the drain, and the client still gets its answer.